When an append to the log file fails part way through a record, for example because the disk is full, a quota is reached or a file size limit is hit, the partial bytes stay in the file. The next record that is appended then runs straight on from that half line, which corrupts the log. A failed append should leave the log as it was before the attempt, so later records start on a clean line.

Today appendLogRecord encodes the record with a trailing CR LF and writes it in a loop until it has all gone out. If a write returns zero or an error, it closes the descriptor and reports the error, but whatever bytes it has already written stay in the file. My plan is to note the file size with fstat just before the loop. On failure, if some bytes got out, I truncate back to that size. If fstat fails at the start, I do nothing and keep today's behaviour. I also skip the cut when nothing was written.

The risk is that another copy of the program appends to the same log at the same moment, for example while exiting. Truncating blindly would throw away that copy's record. So I only truncate when the current size equals the starting size plus exactly what this call wrote. That is a heuristic: a concurrent append would usually change the size, but not in every case. The ftruncate result is deliberately ignored, because the original write error is what gets reported. A test should force a short write, perhaps with a file size limit, and check that the file is back to its prior length and that a later record starts cleanly. The needed headers are <optional> and <sys/stat.h>.